The program is to accept longer school weeks, up to seven days and more hours per day. The test helpers that fill every cell of a timetable must keep filling exactly the classic five-day, eight-hour week. Otherwise their data no longer matches what the existing checks expect about a normal plan.

Today fyldAlleTimer sets one lesson per hold in every day and hour up to maksDage × maksTimer. alleTimer builds the matching expected rows over the same range. Both treat those limits as "the week", which holds only while the limits are 5 and 8. The week limits are being raised to 7 and 16 so plans may have longer weeks. Left alone, these helpers would set lessons on Saturday, Sunday and hours 8–15. Tests that assume a full classic week would then silently change meaning.

I'm switching both loops to klassiskeDage and klassiskeTimer, the constants for the pre-existing 5 × 8 week. That keeps the fixtures as they were. Using the plan's own dimensions would be the other option, but the helpers take no plan size, so the classic constants are the honest choice. Both helpers must use the same bounds, or the expected rows won't match what was set. Tests that care about longer weeks should probably get their own helper. A test should still find exactly hold-count × 40 rows.